The C++ sources and tests are not formatted consistently. Some files use two-space indentation with indented access specifiers, others use four. Some have long lines past the usual width, and some have one-line if/else bodies next to braced blocks. The result is review noise and whitespace-only churn whenever someone touches a file. I want the whole tree, tests included, to follow the project's single formatter style so that running the formatter on any file changes nothing. Behaviour must stay exactly the same. The change should be layout only, with no edits to logic or test data.

The tray icon tests use table-driven rows. Today each table except the StateTextIsReadAsANumber rows puts one brace-initialised entry on its own line, and trailing comments mark the interesting cases. The other sources have the same drift: long lambda arguments, over-wide calls, and short if/else bodies on one line. There are also two-space class bodies in the socket code next to four-space code elsewhere. Nothing here is wrong in behaviour. The problem is that hand layout and formatter layout disagree, so the files do not come out of the formatter unchanged.

I'm taking the formatter's output as it stands rather than hand-tuning. Given a trailing comma, it packs these initialiser lists into aligned columns. The tables in SwitchesSendTheWholeRecordOnlyWhenThePictureChanges, StateTextIsReadAsANumber, SwitchDependsOnWhatTheStateTextReads and MouseCodes therefore become several entries per line. I could fence the tables with formatter-off markers to keep one row per line. I'd rather not do that, because exceptions tend to spread and defeat the aim of one rule everywhere.

The edge case is the trailing comments. Once rows are packed, a comment sits after the last entry on its line instead of beside the entry it describes. "already active" now trails a line holding two {1, …} entries. "not a state" trails a line that also carries {1, true, kActive, "1"} before the {2, …} row it refers to. The "neither 0 nor 1" note now ends the line that pairs {" 1", 1, false, " 1"} with {"2", 1, false, "2"}. The single-entry rows with comments, such as the first step and the 513/516 mouse codes, keep their own lines. The comments are still roughly readable, so I accept the shift. The order of rows and every value stay identical, and expectedCalls and the loops are untouched.

The other files get the same treatment: re-indenting the Fd class and randomBytes, and wrapping the reporter_ construction, the setTrayIconState call, the centreOnScreen call and the SCOPED_TRACE and isDue expressions. It also splits one-line if/else bodies and collapses the `case TrayAction::None` branch onto one line. No new tests are needed. What matters is that the build and the existing tests behave as before, and that a second formatter pass over every file produces no further changes.